The SVG saver writes through a file-replacing helper of its own, while the viewer's new picture export writes through a different one. Saving should go through one common temporary-file mechanism, so a failed save never leaves a partial or stray file and an existing file stays untouched.

Today save_svg rejects a width or height below 1 and builds the document with svg_document. It then gets a ReplacingFile from open_replacing, writes the bytes with fwrite and calls commit. The export code in the viewer now writes PNG and SVG through AtomicFile. AtomicFile can say why it refused a path and can discard an unfinished file. Keeping two helpers for the same job invites them to drift apart, so I move save_svg onto AtomicFile too and include its header in place of image_output.h.

The AtomicFile lives on the stack, and its destructor discards anything not committed. A short fwrite therefore skips commit and leaves nothing behind. I check for an empty path myself and return false before open is ever called. Other callers of open_replacing probably remain, so whether image_output.h can go still needs a look. Tests should pin down four things: a successful save leaves a complete file, an empty path returns false, a failed write leaves neither the target nor a temporary, and an existing file changes only on success.